Certificate names and other attribute text reach our dialogs exactly as stored. Control and invisible formatting characters therefore change what the user sees. An embedded NUL can cut a name short. A right-to-left override can reverse a file extension. Line breaks, bidi marks and zero-width characters can hide or rearrange parts of a name. Such characters should appear as visible escapes, so the user reads what is really there. Ordinary letters, symbols, emoji and the joiners that Arabic and Indic scripts rely on must look as they do today. Prompts should keep their own line breaks.

At present UnicodeStringToText converts a Unicode string to UTF-16 text and returns 1. Given a null string, it returns 0 and leaves the output untouched. It does not look at the characters, so every code point reaches the widget. The cause is that nothing between the certificate data and the display decides which characters are meant to be seen. I want one escaping routine that every display path shares, and I want UnicodeStringToText to apply it. Callers such as the chooser's attribute and display-name cells then get escaped text without each repeating the logic. Escaping inside each Qt widget instead would scatter the rule and miss paths like window titles.

The rule follows the general categories Cc, Cf, Zl and Zp. Code points below 0x100 become \xHH with uppercase hex. Other BMP code points become \uHHHH, and supplementary ones become \U followed by eight digits, as with the tag character U+E0041. U+200C and U+200D are Cf, but scripts need them, so they stay. Tab, CR and LF are escaped by default. A line-break-keeping mode leaves CR LF and LF alone for prompts but still escapes a right-to-left override inside them. A lone surrogate must come out as \uD800 and not be dropped or crash the routine. The NUL case matters most. The input has to be built with an explicit length so the characters after the NUL survive and show as \x00 followed by the rest.

The test pins down each of these. It covers the NUL in a host name, the RLO in a file name, and C0 and C1 controls including DEL and U+0085. It also covers isolates, LRM, ALM and the line and paragraph separators, plus soft hyphen, ZWSP, BOM, word joiner and the tag character. A mixed line of CJK, an emoji, an accented letter, Arabic with ZWNJ and Devanagari with ZWJ must pass through unchanged. A Unicode string probably cannot hold a lone surrogate, so that case calls the escaping routine directly, and the string, possibly null, is still freed. One more check covers prompt mode.